The character interface offers no way to withdraw a request once it has been issued. Today, when the player moves to a new exercise, the wizard keeps dictating a number that is no longer on screen. The character also stands over the labels, text boxes and buttons the child needs, and the game cannot tell when the child clicks him. The game needs to cancel an exercise's requests, ask whether a request is still running, mark widgets the character and his balloon must stay off, and hear clicks on him.

Right now Character is a plain abstract class. It offers Show, MoveTo, Play and Speak, each returning a Request, plus Height and setHeight. A caller can queue work but can never cancel it or ask about it. Since it is not a QObject, it cannot emit anything either, which is why WizardCharacter inherits QObject and Character side by side. I am turning Character itself into a QObject with Q_OBJECT and `using QObject::QObject`. That lets the interface carry a clicked() signal, and WizardCharacter can then derive from Character alone and pass its parent through.

I am adding three pure virtuals. Stop drops a waiting request, cuts a running one short (voice, balloon and animation), and does nothing once the request has ended. isPending says whether a request is still waiting or under way. setKeepClear takes QWidget pointers rather than rectangles, because the areas must follow widgets as they move or resize, for as long as each widget lives. A forward declaration of QWidget is enough in this header.

The game will use isPending before calling Stop for each request of the previous exercise. The introduction is not one of these requests, so it always runs to its end.

Tests should cover several cases:
- Stopping a queued request drops it and reports it finished, not ok.
- Stopping the running request ends it at once.
- Stopping a finished request changes nothing.
- Deleting a keep-clear widget is harmless.
- clicked() fires on a press and release without a drag.